The blend head's small convolution stack spends too much time outside the convolutions themselves. Every frame it builds pooled planes, copies each candidate's colour into a separate input buffer, and after each layer runs a second sweep over the output to add the target's share and apply the ReLU. The byte-to-unit conversions also divide once per byte. I want the head faster per frame with bit-identical results: the same logits, the same weights and the same composited pixels as today. A test should hold the faster path against the existing reference convolution.

Right now headForward pools every candidate and the target into one contiguous `pooled` buffer. It then copies each candidate's three planes into `input` and computes the fourth, difference, plane next to them. After that it calls conv3x3Pool four times. conv3x3Pool runs simd::conv3x3Range over a range of output planes and then, when asked for an add or a ReLU, makes another pass with addRelu over each plane it just wrote. That means an extra copy of the candidate colour, a second trip through memory per layer, and conv3x3Range doing its own edge handling on unpadded h × w planes.

My plan is to keep the layer inputs in padded planes: a one-pixel zero border, padStride() floats per row and padPlane() per plane. With that layout each layer writes its output directly into the interior of the next layer's input, and the convolution can read its 3×3 taps without checking edges. The SIMD side gets paddedConv3x3Range, which takes a PaddedConvArgs and fuses the bias, the optional added planes and the ReLU into the store. That makes addRelu unnecessary, so I remove it. pool2 gains a stride and a plane size and writes into the interior at `out + c * plane + stride + 1`. Candidates pool straight into the first three planes of their `input` slot, and the target pools into its own `hd.target`. The `pooled` buffer and the copy both go away. The difference plane runs over the whole padded plane. The border cells are zero in both the candidate and the target, so their difference is zero and the border stays valid.

Keeping the borders zero is the part that needs care. They are never written, so they are zero only because of how the buffers are allocated. I'll grow `target`, `input`, `x1` and `x2` only when they are too small, using resize with 0.0f. Resize keeps the existing contents and zero-fills the new tail. Growing from n to more candidates keeps the item layout, because items sit at fixed multiples of the item size. The new items' borders are therefore zero, and the old items' borders were never touched. The first layer's target share (`target0`) and the last layer's `logits` stay unpadded: target0 is consumed as `add` with plain h × w planes, and the logits feed the later widening code that expects h × w. So headConv takes a padded_out flag and chooses the out pointer, stride and plane to match. The kernel's contract requires the buffer to be readable for 32 floats past the last plane read. I still need to check that padFloats includes that slack and doesn't just count the planes.

I'll also swap the per-byte `float(v) / 255.0f` for byteUnit, a table lookup built with constexpr from that same expression. That gives the quotient's bits without a division. It applies to the candidate gather, the target window and the mask alpha in the composite.

I'm not considering a separate pad-copy pass before each conv. It would bring back the copy I'm trying to remove. Writing padded output directly is what pays off. Keeping conv3x3Range plus a fused epilogue would save the second pass but would still leave the edge-case handling inside the conv and the colour copy.

Tests need to pin two things down. First, paddedConv3x3Range must match conv3x3Range followed by the add and the ReLU bit for bit, over several batch, cin, cout and size shapes, including tiny ones like 1×1 and odd widths, and over partial [begin, end) ranges. Second, the output border filled with guard values must come back unchanged, which shows nothing outside the interior gets written. Beyond that, the head's logits and blended output should match what the previous path produced for the same frames.